In the chart's kamoku2 table the account number SNo is the key. When a user changes a row's SNo in the grid and saves, the grid keeps using the row's old identity, so later edits to that row are lost or go to the wrong row. Renumbering fund accounts has the same problem. After a key change, edits should still reach the same row.

Right now postRow updates an existing row with "WHERE rowid = ?" and keeps the rowid it already had. For a new row it runs the INSERT and then reads last_insert_rowid() in a separate query. That works as long as the row id never changes. But kamoku2.SNo is SQLite's row id, so when a user edits SNo the row id changes with it. The grid then still holds the old value, and the next post of that row either matches nothing or hits whatever row now has that number. The fix I want is to have both statements report the row id themselves through RETURNING rowid, and take it from the first step() before run(). I prefer this to re-querying the row by key afterwards, because it also works for tables whose key is not the row id, and for inserts it removes the separate last_insert_rowid() query. If the UPDATE matches nothing, step() returns false and rowid stays as it was. I still need to check that run() after a step() that already returned a row finishes the statement cleanly and does not execute it twice.

RenumberFundAccounts has the same flaw. It collects rowids and updates by rowid twice, but after the first pass parks the rows, those rowids no longer exist, so the second pass changes nothing. It has to follow rows by their SNo instead: first park them by their old number, then renumber them from their parked number. It also should return early when the table is empty. Tests should cover three things. First, change SNo in the grid and then edit another field of the same row, and check that the edit lands on that row. Second, check that an insert records the right rowid. Third, check that renumbering gives 100, 200, ... in the old order.